In the trade ticket, pressing Return inside a price field sends an order in advanced mode when the user only meant to finish typing a price. Return should press only a focused button. Fields whose text is not a number should say why in the selected language, and the multi-account margins should stay in step with the accounts' figures.

Today keyPressEvent treats Return or Enter in advanced mode as a click on the place button whenever orders are enabled, so Return in an entry field trades. I want Return to press the focused button only when that button sits inside the ticket and is enabled, and otherwise to accept the key and do nothing. Escape still closes the window. A test should pin down that Return in a price field places no order, and that Return on a focused, enabled button still clicks it.

Entry refusals need wording, so I add refusalWords, which takes a refusal and a field key and gives the text in the selected language. The quantity refusal from the accounts drawer and the advanced box's hints both use it. refreshContractValue also marks the quantity field when its text is not a number, and I call it again after a theme change so the mark is repainted. The multi-account margins move into refreshMargins. It runs when the model's tablesChanged includes Accounts, not on the ticket's one-second timer, so the margins match the figures the status bar shows. This probably needs a check that UpdateValuesInTimer stops computing them itself.